Every frame costs more than it should when most of the scene is still. Each frame asks every node for its local transform, and the node rebuilds it from position, Euler angles, scale and pivot even when none of them has changed. Each frame also walks the whole tree to step actions, even when no node anywhere has an action running. Idle frames should cost close to nothing. Transforms must still reflect every change made through the setters, and actions must keep running reliably. That includes actions started from another action's completion.

Today `Node::transform()` returns a new `Eigen::Matrix4d` on every call. It builds the rotation from `eulerAngles_` scaled by `scale_`, sets the translation from `position_`, and multiplies by `pivotInverse_`. The renderer and `worldTransform()` call it for every node on every frame, so a static scene pays for rotation matrices it has already computed. The per-frame action stepping probably visits every node even when none of them has anything in `running_`.

For the transform I will cache the result in a mutable `transform_`, guarded by a mutable `transformKnown_` flag. Every setter clears the flag: `setPosition`, `setEulerAngles`, `setScale`, and also `setPivot` in the source file, after `pivotInverse_` is updated. `transform()` can then return a const reference. Callers that copy it still work, but any caller that keeps the reference across a setter call needs a look. The flag starts true, with `transform_` set to identity, because the default position, angles, scale and pivot produce exactly the identity. I prefer a dirty flag to storing only the matrix and rebuilding it in each setter, because a node animated through several properties gets one rebuild per frame instead of one per setter. The cache is not thread-safe, but neither are the setters.

For actions I will keep a process-wide atomic count of nodes whose `running_` is non-empty. A frame that sees zero can then skip the walk. The count can only be trusted if every mutation of `running_` reports an empty-to-non-empty or non-empty-to-empty edge. Those mutations are `runAction`, `removeActionForKey`, `removeAllActions`, the erase in `stepActions` when an action finishes, and the destructor, which must clear the list and decrement if the node still had actions. A small helper that takes the before state keeps this uniform. The frame loop that reads the count lives elsewhere and still needs wiring. It must look at the count after completions run, or an action started from a completion could be missed. While in the renderer, I can also compute the view's determinant once per frame and multiply it by the model's determinant, instead of forming view times model per material.

Tests should read the transform, then change each of position, angles, scale and pivot in turn, and check both `transform()` and `worldTransform()` reflect the change. For the counter, tests should cover a node with two actions still counted once while one remains, and a return to the baseline after they finish. They should also cover removal by key, `removeAllActions`, destroying a node that still has actions, and an action started from another node's completion actually running.